The WinInet handle wrapper is its own hand-written move-only class that duplicates the ownership logic the project already has for kernel handles, registry keys and modules. Elsewhere, a few raw handles, such as a process token and a FindFirstFile search, are still closed by hand, so an early return can leak them. Every owned handle should be released automatically through one shared mechanism.

Today TInternetHandle is a bespoke class. It has a move constructor, a move assignment that closes the old handle, a destructor that calls InternetCloseHandle through the run-time bound WinInet() table, and a SetTimeouts member. That is the same job the TOwned template already does for TKernelHandle, TRegistryKey and the others. I'll replace the class with a traits struct and an alias onto TOwned. Close has to stay out of line in the source file, because it goes through WinInet() and the library is only bound at run time. Empty is just a null check. SetTimeouts doesn't belong on a generic owner, so it becomes a free function in the anonymous namespace that takes the raw handle. OpenInternetSession and OpenHttpRequest then pass .Get() to it.

The same sweep fixes ListLanguageFiles and RunningUnsplitAdministrator. A find handle signals failure only with INVALID_HANDLE_VALUE, so it needs its own traits type with FindClose. The token can use TKernelHandle with Put(). I should check that Put() releases any current value and hands back a writable pointer. A test should confirm that the session and request handles still close exactly once, moved-from handles are empty, and timeouts are still applied.